Building the cache key for polygon fills and outlines is slow on shapes with many points, because every point goes through a per-point callback that works in 64 bits and copies two 16-bit values one at a time. This runs on every polygon draw, before any cache lookup, so complex shapes pay for it even when the result is already cached. The key should be built fast enough for the compiler to process points in bulk. The key bytes must stay exactly as they are today, so existing cache behaviour for flipped and unflipped placements and for outlines does not change.

Today `writePolygonsKey` takes a template `relative` callable and calls it once per point. It then copies the returned `std::array<uint16_t, 2>` into the key. There are two callers. `placePolygons` computes `uint16_t(x0 + p.x)` and `uint16_t(y0 + yStep * p.y)` in int64, with `yStep` set to -1 when `placement.flip` is true. `setOutlineByRuns` computes `p.x - b.left` and `p.y - b.top`. Both reduce to the same form: an offset plus x, and an offset plus or minus y, cut to 16 bits. The callback hides that shape, and the multiply by `yStep` inside the loop gets in the way of vectorising the loop.

I want to pass the shape directly as `x0`, `y0` and `flip`. The function can then write each figure's points in a plain indexed loop. The arithmetic can move from 64 to 32 bits, because only the low 16 bits of each sum survive, and unsigned wraparound keeps those bits the same as in the exact int64 sum. Converting a negative `LONG` to `uint32_t` is well defined modular arithmetic, so negative coordinates and negative offsets are fine. For the y half, I shift the 32-bit row value left by 16, which drops its upper bits. That leaves exactly the low 16 bits of the old value. I pack x and y into one `uint32_t` per point, x in the low half, and store it with `memcpy` at `out + 4*i`. On a little-endian target those bytes match the old two-element array. On big-endian they would differ. That probably does not matter, since the key only has to be consistent within one run, but it still needs a look.

I branch on `flip` once per figure rather than once per point. A generic lambda `write` takes a row lambda for either `y - py` or `y + py`, so each branch is a branch-free loop the compiler can run on vectors. After the loop I advance `point` by `n` and `out` by `4 * n`, which also covers an empty figure with `n == 0`. I could keep a callback and hope the compiler inlines and vectorises it. But the int64 multiply and the per-point array copies are exactly what I want gone, and with only two callers the fixed parameters are simple. `setOutlineByRuns` becomes `-int64_t(b.left)`, `-int64_t(b.top)` with no flip. Negating before adding gives the same low 16 bits as subtracting.

Once nothing in this file uses `std::array`, the `<array>` include can go. I should check that nothing else in the file still depends on it. `yStep` disappears from `placePolygons`. The key's size computation and its two leading letters stay the same.

A test should compare the new key bytes against the old per-point formula for flipped and unflipped placements, for negative origins and bounds, and for points whose sums wrap past 65535. It should also cover a polygon set that contains a zero-point figure, and confirm that the outline key for a given `bounds` is unchanged. That way cache hits for previously seen shapes still happen.